Access point names from a site survey show up in the BSS table exactly as broadcast. A neighbour's network name can carry escape sequences or line breaks and garble the row. The row text should show such bytes visibly escaped, while the exact SSID stays available.

Today parseBssResponse fills the table, and bssRowTexts turns an entry into the six column strings. The SSID column probably passes the raw name through. A name like ESC "[2J" followed by a newline and "row" would reach the view, or a terminal, unchanged. I want the display text to show control bytes as escapes, so ESC becomes \x1b and the newline becomes \x0a, while printable characters such as "[2J" stay as they are. The raw bytes should still be exact through bssSsid, because joining or writing the config needs the real name, not its shown form. So I escape only at the point where the row is made and leave the parsed record alone.

The test should add a hostile record to the well-formed case. It should check that exactly one row is parsed, that column 1 reads "\x1b[2J\x0arow" with literal backslashes, and that bssSsid still equals the original string. The CLI survey output probably needs the same treatment, and so does its JSON form, which must keep the exact name and fall back to hex where the bytes are not UTF-8. Both still need a look.